When a station is configured with a specific named serial port, the port is reopened for every download window. Reopening each time is slow and can fail between windows. The port should stay open between windows for as long as its device is present, and close properly once the device goes away.

Right now a Station holds a SerialPort, a SlotMachine and a DownloadDriver. It probably releases the port whenever a window ends or the driver is torn down. For a port the user named explicitly, that churn gains nothing, because the same device comes back each time. So I'll give Station a `holdOpen_` flag. It is const and fixed at construction from whether the port is named. An auto-detected port keeps its current behaviour. I'll also add a `closeNow()` helper so that every real close goes through one place. The alternative is to scatter conditionals around each existing close call, and that is easier to get wrong.

The edge cases are in the loss paths. `onPortLost` and `onDriverLost` must close for real even when `holdOpen_` is set, because the device is gone. A later reappearance must reopen the port cleanly. `newDriver` probably has to reuse a port that is already open instead of opening it again. The constructor needs the new flag passed in, which touches the caller. A test should check three things. With a named port, the port stays open across consecutive windows. It closes once on device loss. It reopens when the device returns. An unnamed port should still close after each window.